When a model's texture opens in its own image window, the title shows only the image name and zoom, e.g. "Untitled-2 @ 100%". That gives no hint of which map channel the image paints. The title should lead with the channel name, as in "Colour:Untitled-2 @ 100%" or "Bump:Untitled-1 @ 100%".

Today a texture window's title is built like any document title: the name, then the zoom. This test uses that title as its handle. It builds `texture` as `save-pixels "Untitled-2 @ 100%"` to save the texture's pixels at each step of the stroke and the undo/redo. The title is about to gain a channel prefix taken from the slot the scene's object maps the image into. That should come from a scene hook, so the imagestore side does not need to know about scenes. Once that lands, every script that finds the texture window by its old title stops matching.

So this test's `texture` string has to become `"Colour:Untitled-2 @ 100%"`, because `new_sphere_with_texture` puts a blank texture on the colour channel. The same swap is needed in the shared helper's `expect-window`, the crawler states, and the dropper, session, close and open tests, where a model file's texture is now `"Colour:tex.rif @ 100%"`. The model window keeps its plain title, "Untitled-1". A unit test should pin the prefix for a non-colour channel, such as "Bump:", when the hook is called directly.